The master PCD bookkeeping misbehaves in two ways. A master path that contains a comma, such as one under "Foo, Inc", is never recognised as already loaded, so the master is merged in again at every opening and its sections pile up. A master file that exists but cannot be loaded is treated like a missing one, so writes meant for it quietly land in the cache, where readers of the master never see them. Paths with commas should load once. Writes to an unloadable master should fail and leave the cache alone.

Today _QemPCDService keeps the master names it has loaded as one string, each name followed by a comma. IsMasterNameLoaded walks that string, cutting it at every comma and comparing each piece to masterName as a whole entry. That rule keeps "a.xml" from matching "data.xml", but it breaks once a name holds a comma of its own. "Foo, Inc master.xml" is stored as one entry and read back as two pieces, and neither piece equals the name. So every call into OpenMaster calls PCFLoad on the file again and appends the name again. GetSubDomains then reports the Payload once per load rather than once.

The joined string has no real repair. Any separator I pick is a character a path can contain, and escaping would only make the comparison harder. I will make loadedMasterNames a std::vector<std::string>, push_back each name after a successful load, and answer IsMasterNameLoaded with std::find. Whole-name matching then comes for free, and no character in a path is special any more. LoadedMasterNames goes from returning a string to returning that vector, so the existing tests change with it. The "nothing loaded" check becomes empty(). The whole-entry test compares against {longer} and then {longer, shorter}, which also pins down the order of loading.

The second problem concerns the fallback. When the master is missing, its work goes to the cache, and that behaviour is intended. But when the file exists and PCFLoad fails (malformed XML, a section it refuses), the same path runs and the write ends up in the cache. I will record the open result in masterOpenCode and add MasterIsUnreadable. It is true when there is no masterStore and the code is neither PCFSuccess nor PCFNotFound. A write in that state reports a failure and never touches the cache. The test uses a truncated document. It expects SetValueForKeyInSubDomain to return 3 and the two log lines "Failed to open Master PCD. (Errno = 4)" and "Failed to set value v for key [k] in hive [Prod] in master : 7". The cache must list no hives. The cache folder may not exist at all, so the test ignores GetSubDomains' return code and checks only that the list is empty.

Part of this ties in with the loader's new tolerance. A byte that is not UTF-8 now reads as U+FFFD instead of failing the file. An Other section that cannot be read loses only its own data, unless it is the last section. In that partial case the save still refuses to write the file without the lost section. The service must keep reads working and must also not treat that refusal as "master gone" and divert the write to the cache. So a master holding a windows-1252 "café" and a key-less Other section before a good one should still answer Version "2.1" and the later section's "c" = "1". A write of Version must return nonzero, and HasCacheStore must stay false afterwards.

The edge cases to watch are these. A missing master must keep its old fallback: the existing MissingMasterFallsBackToCacheExceptForRemoval test still expects an empty name list and no master store. masterOpenCode must be set on every branch of OpenMaster, including the success branch, or a stale code could block writes later. The std::find check must stay an exact match.

For the comma case, the test opens "Foo, Inc master.xml", reads from it three times, and expects exactly one hive and a LoadedMasterNames of size one. Together with the existing whole-entry test, this covers both sides of the matching rule.